When a file cannot be created or opened, the error only says "Cannot create file <path>" or "Cannot open file <path>". It never says why. The user cannot tell a missing folder from a file that is really a folder, or from a file another program holds. The message should end with the cause, in Russian, after the path.

Today the error helpers take only a path. The messages for the spill file in the saved-bytes tests, for the executable writer and for project loading all stop right after the name. The OS knows the reason as an errno value, and we throw it away. I plan to turn that errno into a short Russian cause, through a function such as SystemCause, and have CannotOpenFile and CannotCreateFile take the cause as a second argument. The message then reads "<path>: <cause>". Passing the cause in, rather than having the helper read errno itself, lets the caller report conditions that have no errno, such as a FIFO or device, and avoids errno being clobbered between the failed call and the throw. Every call site of the two helpers has to change, and the GUI dialog text follows from that.

For the saved-bytes tests, the scratch folder points at a path that does not exist. So both Keep of a mebibyte of varied bytes and Spill must now expect "Cannot create file " + missing + ": нет такого файла или папки". Small or repeated values still need no file. A failed Spill must still leave the memory use unchanged and the bytes readable. The tests should pin down the exact cause text for each case: a missing path, a directory in the way, and a file held exclusively.